Whether an item is a desktop entry or a plain file or folder is currently guessed from whether an entry ID pointer happens to be set. This is fragile and obscures intent. Apply and restore should both decide from an explicit, recorded item kind. That kind should drive file-manager notification, prediction caching and the kind saved in the manifest.

Right now `IconContext` has no notion of item kind. Several places infer "desktop entry" from `context.entryId != nullptr`. In `restoreForms` this decides whether to call `workspace_.noteFileSystemChanged`. In `applyItem` it decides whether predictions are cached, what kind string goes into the manifest entry, and whether to notify. `HiddenListFacet::fileName` also uses it to decide whether a directory gets `.hidden`. That couples the meaning of a pointer, which should only carry the ID, to a classification. Any path that sets or leaves `entryId` differently silently changes behaviour.

I am giving `IconContext` an explicit kind that defaults to file-or-folder. `contextFor` sets it for desktop-entry records, and `applyDesktopEntries` sets it next to clearing `metadata`. Every other branch then tests the kind instead of the pointer, and the manifest records it directly.

`HiddenListFacet` drops its entry-ID check. I still need to confirm that desktop entries never reach that facet, since their item is the applications folder. Probably the facet plan already excludes it, but that needs a look.

Tests should pin down two things. A restored desktop entry triggers no filesystem notification. The manifest kind round-trips for both kinds.